The launcher chooses the GPU path for its web views whenever the PC shows a render node it can open. That is not enough. In virtual machines, under Xvfb, or on Windows' basic display driver, the OpenGL that actually loads is a software rasterizer. The launcher then takes the GPU path with no real GPU behind it. The choice should also depend on the renderer OpenGL reports, and only real hardware should count. Separately, opening "Watch Trailer" as the process's first web view must never flash the window white or black.

Today `startWebGraphics` calls `qv::chooseWebGraphics(forced, !forced && qv::pcHasGpu())`. Unless the operator forces a choice, the whole decision rests on `pcHasGpu`. The tests here show that check as `hasOpenableRenderNode` over a device folder. It answers "is there an adapter node I may open" and nothing more. It says nothing about which OpenGL implementation gets loaded. On Xvfb, on a VM with a virtual adapter, or on Windows with the Microsoft Basic Render Driver, a node or adapter can be present while every frame is still drawn on the CPU by llvmpipe, softpipe, swrast, GDI Generic or SwiftShader. In that case the GPU path gives us Qt Quick's OpenGL scene graph running on a software rasterizer, which is the worst of both worlds.

The most reliable evidence is the GL_RENDERER string of the context the web views will actually share. I want a `qv::sharedContextRenderer()` next to `shareGraphicsContexts()` that makes that context if needed and reads the string. It returns empty when no context can be made or made current. I also want a small pure predicate, `qv::gpuDrawsHere(adapter, renderer)`, that takes the adapter answer and a callable for the renderer. Passing a callable rather than a string matters. Reading the renderer loads the system's OpenGL, and when there is no adapter that load should not happen at all. `startWebGraphics` then becomes `gpuDrawsHere(pcHasGpu(), sharedContextRenderer)`, still inside `!forced`, so an operator's choice never touches the hardware. I considered a blocklist of PCI IDs or driver names on the device side. The renderer string is what actually draws, though, so it catches all the software cases in one place.

I have several edge cases in mind. An empty renderer means no usable context, and it has to count as no GPU rather than pass by default. Real hardware strings can contain "LLVM" too: radeonsi reports "LLVM 15.0.6". So matching must look for the software renderer names themselves, not for "LLVM". Intel's string begins with "Mesa", so "Mesa" alone cannot mean software either. NVIDIA's string must pass. When there is no adapter, the answer is false even with a hardware-looking renderer, and the callable must not be invoked.

The data-driven test pins exactly this. Each row gives an adapter flag, a renderer string and the expected answer. A counter checks that the callable is asked once when there is an adapter and never when there isn't. A second test runs against the real context under Xvfb. It expects llvmpipe or softpipe and expects `gpuDrawsHere(true, sharedContextRenderer)` to be false. If its first check fails, it prints the renderer it got.

I also want the node check exercised on a real character device, not only on regular files and links. Only root can mknod, so the new "device" kind reuses /dev/null's device number, which anyone can open, and skips for other users. The row puts a `card0` next to the device so the device is what has to carry the answer.

Last, the trailer. The test forces the GPU path, prepares and shows a dark window, and counts surface losses. It serves a teal page as the trailer and opens `showGameInfoDialog`. A screen-area watch samples the window region throughout. A read is blank when at least nine tenths of its pixels are pure white or pure black. The test waits for the `GameInfoDialog` child and for teal to cover over half the window, then waits one more second. It asserts zero blank reads, a non-empty set of reads, no watch failure, no surface loss and an unchanged `winId`. Any blanking on the first web view's creation will show up there.